The user parameter table and its row enum come from a shared include file. That hides where the rows are defined and leaves the table unchecked. The registry should be built here from the parameter definitions, and the build should fail when two rows share a name or an ID, or when the IDs fall outside the family's ID scheme.

At present the file pulls in features/framework/UserParameterTable.inc, which provides userParameters. Judging by the uses, it probably also provides the Row enum. The only check here is the static_assert that there are 139 rows. A repeated name or ID, or an ID outside the family's range, compiles without complaint and would only show up at run time. The other applets are moving from begin/end include pairs to one self-contained macro header. The parameter table should follow the same direction.

I will expand UserParameters.def twice with KELO_USER_PARAMETER. The first pass builds the Row enum and the second builds the constexpr UserParameterRow array, so the enum order matches the array index. I will #undef the macro after each pass. Because the array is constexpr, I can add static_asserts for namesAndIdsAreDistinct and usesFamilyIds next to the count check. Whatever still includes the old .inc needs a look. The tests should pin the count, plus one row with a duplicate ID that fails to compile.